The platform setup hand-wires the main-thread queue to Qt. It keeps a separate queue and a wake context object, builds the wake-up lambda inline, and tears them down in a fixed order in the destructor. This Qt-specific plumbing should live in one self-contained piece so the setup only installs and clears services.

Today TPlatformSetup owns a platform::TMainThreadQueue and a bare QObject, FWakeContext. The constructor gives the queue a wake-up that posts ServePending to that context with Qt::QueuedConnection. The destructor calls Close on the queue, resets the context so any calls still posted are dropped, and only then clears platform::Services. That ordering is fragile, and the header has to forward-declare QObject and the platform namespace. I will move the queue, the context, the wake-up and the shutdown into a single TQtMainThread that exposes Queue(). The setup then holds one unique_ptr and points services.MainThread at &FMainThread->Queue().

Shutdown has to stay correct. TQtMainThread's own destructor must close the queue before it drops the context, so hand-overs posted late are still discarded. It also has to outlive the point where services still refer to it. The setup's destructor clears services in its body, before its members are destroyed, so that holds. A test should post from a worker and see the call served on the event loop. It should also check that a call posted after teardown never runs.